The timed question box lives in the generic UI toolkit as a process-wide singleton that returns yes/no as integer codes, and logging sits in the app layer. The toolkit should offer a plain, constructible question box that answers with a boolean. The updater-specific wrapper belongs with the workflow code, and logging should be reusable from a lower layer. Callers such as the startup check must keep working the same way.

In this file MayRun looks for an open client window with WindowOfClassExists. If it finds one, it asks through the MessageBoxTimer, compares the answer to kMessageBoxYes, and on yes starts a graphics-free client. The file pulls MessageBoxTimer from the ui layer and logging from app. Elsewhere the toolkit box becomes QuestionBox. It is built from a backend, a clock, a window class, a skin path and a title, and its Ask returns bool. MessageBoxTimer moves to workflow, and the updater's wWinMain now passes ProcessQuestionBox, which builds one static instance on first use, and no longer uses Instance(). log.h moves to base.

This file keeps calling questions.Ask through MessageBoxTimer, so I leave the call alone. I only repoint the includes to base/log.h and workflow/message_box_timer.h and compare against the wrapper's answer constant, kAnswerYes. I probably keep an answer code on the wrapper, not a bool, so other workflow callers stay unchanged. That still needs checking. A test should pin that a yes answer starts the client with background arguments.